Each card-game variant repeats the same bookkeeping. It overrides a virtual that lists its piles with their field names, and it must remember to arrange the hands before laying out its own piles. If a variant forgets a pile or the hand layout, traces and tests break without any error. Variants should only create and place their own piles.

Today THeap, TRound and TMover each override PileNames to append their piles to the base list, and each override of ArrangePiles reads the board's width and height and calls ArrangeHands before placing anything. The names live far from where the piles are created, so adding a pile in CreatePiles without updating PileNames goes unnoticed. I will record the name at creation time through a Named wrapper that stores it in the base's pileNames and returns the pile, so every assignment in CreatePiles tags itself. PileNames becomes a plain accessor. ArrangePiles becomes final in TVariantGame: it lays out the hands and then calls a new pure virtual PlacePiles(w, h).

I keep a virtual hook rather than letting variants override ArrangePiles and call up, because that is exactly the step that can be forgotten. The shared helpers CreateHands, CreateDeck and CreateTableAndDiscard also have to name their piles. The list order now follows creation order. For TRound that is Circle before Table and Discard, which matches the old order, but the Deck now comes after Table and Discard instead of before Circle, so I need to check whether anything depends on that order. A test should check that every pile appears once with its field name, and that the hands are still laid out on resize.